The probe that reports the game screen's state can report the hotkey editor's target slot and row, but not the editor's own window. When a run opens the editor for a slot, nothing says whether its "Cancel" button is actually present or where it sits, so a script cannot find it to close the editor. The probe should also report the Cancel button's position and size, or say that there is none. It should still report the slot and row, using the editor module's current member names.

Right now the probe's reporting pass writes an "editor" line built from hotkeyDialog->targetSlot and targetFightRow, plus the protocol's actionListFlag. The hotkey bar now writes the slot into hotkeyDialog->slot and the row into hotkeyDialog->fightSet, so the old names no longer exist and this line has to follow the rename. The comment on NoteEditor still says the editor's dialog is yet to come. That is stale, because the editor module exists now and notes each opening with its slot.

The missing piece is a way to see the real editor window. GameIds now holds the editor's control ids, kHotkeyCancel among them. I'll look that id up through gui->FindControl and report "cancel <x> <y> <width> <height>" using probe::Rect, the same way the menu line is handled, and "cancel none" when the button is absent. This needs a GUIControl include. I prefer the Cancel button to the dialog window because it is the control a script would actually click to close the editor, and its rectangle also shows that the dialog is laid out. The report goes through probe::Report with its own cached string, cancel_, kept next to editor_. That way it is presumably reported only when it changes, like the other lines, and the header comment at the top gets a matching line describing the new output.

Edge cases: before the editor is opened, and after it closes, the lookup returns null and the line must read "cancel none" rather than dereferencing anything. Tests elsewhere check that the editor opens in game. For the probe itself, the thing worth pinning down is that the cancel line flips between a rectangle while the editor is open and "none" once it is gone. The editor line should still carry the slot and the 0/1 fight flag from the renamed fields.